The transfer header's comments spell out raw protocol bytes: the upload waits for "0x33", and the closing frame is "CD EF 00 00 00 00". These literals repeat details owned elsewhere and can drift out of date. The comments should describe the protocol by meaning and by name, so readers know what happens without checking byte values.

Right now the comment on UploadStep says each upload frame waits for 0x33. The comment on uploadAllSteps writes out the closing frame as CD EF 00 00 00 00. Comments in related headers do the same thing. The SendCommand comment mentions "CD b1..b5" and 0x33, and the connectByScan comment says "answer 6E". So the byte values are scattered across comments. If anyone changes the protocol definitions, these comments go stale without anyone noticing. I'll say "the acknowledgement" instead of the literal. For the closing frame I'll point to protocol::closeUpload, which is where those bytes should live. That way a reader is sent to the single source of truth instead of a copy of it.

The alternative is to keep the bytes in the comments and add the name next to them. That still leaves a second copy to maintain, so I'd rather drop the bytes. Before relying on the name, I should check that protocol::closeUpload exists and is spelled exactly that way. The two other headers get the same kind of rewording. This is comment-only, so behaviour doesn't change and there's nothing new for a test to pin down.